When the THD meter moves, the area it asks to have repainted runs from the left edge to just past the further of the old and new lit extents, over the full height of the pill. That is more than changes above and below the bar. Nothing checks that it covers every pixel a step changes, including the lit/unlit dots and the figure. I want each step's repaint request to be as tight as it can be and still cover every changed pixel, with a test that proves it as the activity rises and falls.

Today `stateChanged`, after the power case has returned early, makes two requests. One is a full-height rectangle from x = 0 to the larger of the old and new `litExtent`, plus 4. The other is `valueArea.expanded (2)`. But `paint` works out where the lit dots give way to the unlit ones with its own rule: the gap after the last lit dot, rounded up with ceil after adding 0.5, and 0 or `getWidth()` at the ends. Those are two separate calculations, so nothing ties the repainted width to where the dot picture actually switches. The full height is also wasteful: above and below the bar, only the dots between the old and new boundary change.

So I'll move the boundary rule into one helper, `litBoundary`, used by both `paint` and `stateChanged`. The fill, whose colour follows the activity, gets repainted only in the bar's rows, from the left edge to the further extent plus 4. The dots get a full-height strip between the old and new boundaries, and only when those differ. For the previous state I pass powerOn as true to `litDotsFor`. That is probably fine because power changes take the earlier path, but it needs a look. The figure request stays as it is. I'm keeping a boundary-based strip rather than widening the extent rectangle, because the boundary is exactly what `paint` uses.

The test should render the meter before and after each step of `ThdDisplay::framesPerStep`. Every pixel that differs must lie in the union of the requests. It should sweep activities that rise and fall, including 0 and high values. It should also require that enough steps actually changed, so the check isn't empty.